On the HTML report page, a miss shows only its own entity. When a deletion or insertion overlaps an entity on the other side, the page does not say so. The shipped example has this case: the reference has "director of Acme Robotics", the hypothesis has only "Acme Robotics", and the page shows them as two unrelated errors. The page data should name, for each unpaired entity, the other side's entities it overlaps. That way the script can point from one to the other, and a reader can tell a boundary mistake apart from an outright omission.

Today write_data emits each outcome as a five-element array: kind, cost, error ids, reference entity and hypothesis entity. The entity fields are indices into the page's own "entities" list, not into the pair's ref or hyp sets. Nothing in the record says whether an unpaired entity overlaps anything on the other side. For deletions and insertions I will append an optional sixth element, an array naming the overlapped entities. Pairings never get it, and neither do misses that overlap nothing. That keeps the record short and lets the script test for the sixth element's presence.

The overlap lookup is an overlap_index built from the pair, which the type table's "overlapping misses" count probably already uses, so both agree. It returns indices into the other side's entity_set. The page, though, speaks in page-list positions. So I first build a placed map per side, set index to page position, from m.entities by pointer arithmetic against the set's first element. Then I translate each index through placed for the opposite side: hyp when p.o.ref is set, ref otherwise. Entries default to -1, and that value would leak out if the page model ever left an overlapped entity out of its list. That is worth a look.

The test runs the shipped example end to end through evaluation and html_document_of, then parses the JSON. It requires exactly one outcome with a sixth element. That outcome must be a deletion whose reference text is "director of Acme Robotics". Its list must hold one entity, which has side flag 1 (hypothesis) and text "Acme Robotics". Counting to exactly one also guards against pairings gaining the field.